Running many fits, or the profile-likelihood search of a fitted model, on a cluster means writing Slurm batch scripts by hand. zonetool should write a Slurm job array for a set of models, or for the sides of a profile. Those scripts should be reachable from the main command list and help.

The dispatcher in zonetoolMain maps command names to handlers: models, eval, fit, compare, profile, plot and summary. The mainHelp text lists the same commands. The new slurm command needs both things. It needs an include of its header, which declares slurmCommand. It needs an entry in the command map, so that "zonetool slurm" and "zonetool help slurm" both resolve. It also needs a line in mainHelp that says it writes a job array of fits, or with --profile MODEL, a job array of profile sides. The work itself sits elsewhere. That includes profileSide and the --side, --part and --collect options of profile, which let each array task search one side of one parameter and a later step assemble the results.

Here I only wire the command in. I add it to the map rather than special-case it, so help handling stays uniform. The new help line should line up with the others in the column. A test could check that "slurm" is dispatched and appears in the main help. The behaviour of the scripts is covered by the separate script tests.